Every place in Game that records a statistic repeats the same lambda just to forward the player, name and level to one Statistics member. Finishing a game also needs the elapsed time. This is noisy and easy to get wrong. Each call should just name the Statistics event and any extra figure.

Right now CountStatistic is a template over any callable. It looks up the current player and display name, calls the callable with statistics_, player, name and the round's level, then saves through statisticsStore_. Every caller (ShowSolution, Hint, BeginPlay, QueryQuit, ZetOpgelost) writes a lambda whose only job is to call one Statistics method. ZetOpgelost captures elapsed so Finished gets its extra argument. The lambdas add no logic. A generic callable also lets a caller do anything, when it should always be a single counter.

I'll make CountStatistic take a pointer to a Statistics member with the leading (int, std::string_view, int) parameters plus a variadic tail More.... The trailing arguments go through std::type_identity_t, so More is deduced only from the member pointer. That way passing an int like elapsed can't clash with the deduced type. The call becomes (statistics_.*count)(player, name, level, more...). I add <type_traits>. One edge case: if a Statistics member is overloaded or its first three parameters differ, the pointer won't bind. That's worth checking when I build. The existing statistics tests should still show that Finished records the elapsed time and that Abandoned is counted on quit and on a new game.